Opening the main window is slow, and the time goes into choosing fonts. The window looks for a monospaced Japanese face for its timer rows. It also looks for a proportional Japanese face for dialog text. To do this it asks the font system about each name it knows, and it lists every installed Japanese face. On machines where most of those names are not installed, each missing name and each listed face adds to start-up time. Start-up should be quick again, and the faces chosen should be the same as before wherever one of the usual faces is installed.

Today Form1 sets m_rowFamily by calling chooseRowFamily(rowFamilyCandidates()). rowFamilyCandidates begins with the hard-coded list of known Japanese monospaced faces. It then calls QFontDatabase::families(QFontDatabase::Japanese) and appends every Japanese face it finds, which makes each installed face report its writing systems. chooseRowFamily then checks each candidate with QFontDatabase::hasFamily before testing it with hasDoubleWidthCharacters. For a name that is not installed, hasFamily makes the font system resolve the name as an alias. That is slow, and the hard-coded list is mostly names that will be missing on any one system. proportionalJapaneseFamily in the other file has the same hasFamily pattern, and it runs again on every call.

My plan has two parts. First, I fetch QFontDatabase::families() once and check membership case-insensitively, instead of calling hasFamily for each name. Second, I try the known list on its own first, and only when none of those faces is installed and double-width do I fall back to the full candidate list. I move the known names into their own function so both paths share them, and I put the search loop into a helper that returns an empty string when nothing fits. Then a new no-argument chooseRowFamily can tell when to fall back. I keep chooseRowFamily(const QStringList&) and rowFamilyCandidates as they are, so other callers and tests still work. The fallback path checks the known names a second time, but that only happens when none of them is usable. In proportionalJapaneseFamily I do the same membership check, and I cache the result in a function-local static because the installed faces do not change while the program runs.

One difference matters: hasFamily also accepts aliases and substituted names, and plain membership does not. A face reachable only through an alias is now skipped, so the code moves on to the next candidate or to the FixedFont fallback. A test should check the following. When a known face is installed and double-width, it is returned. When none is, the result matches chooseRowFamily(rowFamilyCandidates()). An empty candidate list gives the system fixed font.